When a tracked object sits far outside the map, or its position is infinite or not a number, placing its marker converts a huge float straight to a 32-bit int. That is undefined behaviour, and the sanitizer flags it. Such markers should land predictably far off the screen, on the correct side. The arithmetic must stay within what an int holds, so the map behaves the same on every build.

Right now WorldToMarker computes (x - x0_) * scaleX_ and (y0_ - y) * scaleY_, casts each product to int32_t, and then adds screenX_/screenY_ and subtracts kMarkerSize / 2. When the product is 3.4e38, infinity or NaN, that cast is undefined. Even a product that fits could overflow once the screen offset is added. The fix has to handle both steps. I'll clamp the float offset to ±1e6 first, before any conversion. The comparisons are written so that NaN fails both and ends up at -1e6. I'll do the addition in int64_t and clamp the result to the int32 range before narrowing. The clamp at 1e6 is well inside the int range, so the last clamp is mostly a guard. A small helper in an anonymous namespace, used once for each axis, avoids writing this twice.

The tests should cover three cases. A huge positive x lands to the right with |px| at least 100000. Infinities land on the matching side. NaN lands on the negative side on both axes. Normal markers should still sit on their objects and map back to the world correctly.